A script that makes a SYNC on every pass adds a line to its output page once a second for as long as it runs, so the page grows without bound during a long run. I want each page to keep only its most recent lines so long runs stay usable. I also want room for showing the last SYNC verdict in the status bar.

Today an output page is a read-only, no-wrap QPlainTextEdit set up in AddPage, and nothing limits how many blocks it holds. The view is about to write "SYNC …" to the page on every SYNC notice. A looping script then adds one line a second with no end, and the page's memory and redraw cost keep growing. The simplest fix is a cap: setMaximumBlockCount makes the widget drop its oldest blocks. I will add that to AddPage with the limit as a named constant, kOutputPageMaxLines = 100000, next to the other output-page constants. I am not trimming the text by hand in AppendOutput because the widget already does this.

The last verdict will also be shown in the status bar, so I am reserving kSyncPaneMaxPx = 160 as the widest that pane may get. This matters because the operand text of a SYNC can be long. A test should pin that the run still reports its SYNC line and that progress resets after a failed run.